When a page's input ends partway through its data, the filters pass on only the 56-byte header and silently drop the page bytes that did arrive. Downstream should receive every byte that was read before the truncation. The filters should still report the same error and exit status.

On glibc, CopyPageBytes moves each chunk in two steps. It first fills buf with the stream's read-ahead plus a ZTReadFull on the descriptor, and only then writes the chunk. If the input runs short, it returns ZT_COPY_SHORT_READ before the write. Everything read for that chunk is lost, so the truncated-copy tests currently expect only the 56-byte header. Each chunk also bounces through buf even when a pipe could take the bytes directly.

My plan has three steps. First, drain the stream's read-ahead, capped by n and bufSize, and write it to the output. If read-ahead still remains, because it was larger than bufSize, I fall back to ZTCopyBytes_FP. Otherwise I hand the rest to ZTPassBytes on the raw descriptors, which splices where one side is a pipe. ZTPassBytes probably writes what it gets before failing, but I still need to confirm that. I map its ZT_COPY_READ_FAILED to ZT_COPY_SHORT_READ so the caller's message stays the same. In each filter's TruncatedCopy case, the error text and exit code 255 stay as they are. The expected output becomes everything up to the cut, such as kGood + kGood.substr(0, 80) for ztt_negate.